Every test in the source-key suite fails whenever another program holds the in-process quote feed's port, because the shared setup aborts up front. Only the few tests that actually inspect the running feed should fail in that situation. The rest, which exercise the options dialog and the secret store, should keep running and reporting meaningful results.

Right now `start()` checks `QuoteFeed::inProcess()` with a QVERIFY2 just after the harness starts, before it clicks `cmdOptions`. Because every test calls `start()`, a busy port turns the whole suite red, including tests that never touch the feed. The cause is that a requirement of a few tests is enforced in shared setup. I move the check out of `start()` and put it in the tests that depend on the feed. I add a small `feedRuns()` helper that wraps `QuoteFeed::inProcess()` and keeps the explanatory comment in one place. Those tests then call `QVERIFY2(feedRuns(), ...)` right after `start()` and keep the same message.

There is an edge case in `feedHasKey()`. It dereferences `QuoteFeed::inProcess()` without a check, so once the guard leaves setup, a test that polls it with QTRY_VERIFY could crash on a null feed. I make it return false when the feed isn't running. The data-driven test that chooses finnhub and the stooq test that reads stored secrets both need the explicit verify. Any other test that calls `feedHasKey` or reads from the feed probably needs the same line, and I still have to check the rest of the file for them. What should hold afterwards: with the port taken, only the tests that need the feed fail, with the port message.